The choice of how to scale added photos lives in one process-wide setting that anything can read or change. Opening a saved gallery must not scale its photos again, so the load has to switch that setting off and put it back afterwards, and tests have to reset it before and after each run. I want the scaling choice made in the Add Images chooser to be handed to whatever adds photos. An opened gallery's photos should then be copied byte for byte, whatever the chooser says. Photos dropped on the albums window should get the chooser's size.

Right now a single shared ImageResizeSettings instance holds the resize choice. The chooser writes into it, and the photo-adding code reads it from wherever it runs. The loading test for a conversion error turns resizing on, then checks that the flag is still on after the load. So loading probably switches the shared flag off while it copies the gallery's photos, then restores it. That works, but it hides a dependency. A load that stops partway, or any new caller, has to remember the dance, and every test that touches the chooser resets the global in SetUp and TearDown.

I would rather the settings travel with the request. The chooser keeps its own copy, which I can reach through resizeSettings(). AddImagesOptions carries a resize member, and a single addImage takes the settings as an argument. The gallery loader then never scales, because it passes settings that ask for nothing. I could have kept the global and only wrapped the save and restore in a guard, but that still leaves hidden shared state and leaves the tests depending on order. The same thinking applies to ImportProgress::current(). Opening a gallery should report to the albums window's progress dialog, reached through AlbumWindowsHost, rather than to whichever dialog was made last.

Callers need a look. The albums window has to read the chooser's settings, both for addImages and for dropped files, which never open the chooser. The loader and the batch path must pass settings on, not fall back to a default. Tests that set the global must drop that, and the conversion-error test loses its restore check because there is nothing left to restore. The include of ImageResizeSettings.h in the loading tests goes too.

The tests should pin down several things. A 1024 by 768 photo opened from a gallery is copied unchanged. Chosen and dropped 1600 by 1200 photos both come out at 1024 by 768 when that entry is picked. Batch and one-by-one adding agree for a small bound and for no resizing. Opening a gallery shows its last photo name in the albums progress window.